When a request fails, the error text carries the request's method and address. The address can come from a server, since a download information names the model file's address, so its length and bytes are not ours to trust. Today a very long address goes whole into the error and into the "Downloading from" log line. An address whose last bytes are the start of a character makes the error text invalid UTF-8. The same holds for the transfer library's own error text. Errors and logs should stay short and always be valid UTF-8, whatever the address holds.

In `HttpClient::perform`, the `shown` string that every failure carries is built as the method, a space, and `redacted_url(request.url)`, and nothing more is done to it. That string goes into the `request` field of the `Error` and into its `text()`, which begins "error sending request ". The failure detail from the transfer library, either the error buffer or `curl_easy_strerror`, is only scrubbed of the address before it enters the error. Neither value is cut or escaped. The download path also logs "Downloading from" with the redacted address as it is.

The cause is that a request's address is not always our own text. The download information supplies `modelFileDownloadUrl`, so a server decides its length and its bytes. An address of tens of thousands of bytes makes an error line of the same size. An address that stops partway through a multi-byte character puts broken UTF-8 into text that is later logged or sent on. The library's buffer can also quote a host name or a header from the server, and the buffer can end in the middle of a character.

The redirect refusal already handles server text this way: a long Location comes out as its first 256 bytes followed by "... (N bytes)". I want the request address and the library detail to go through that same cut, after redaction, so that every error reads the same and the query stays hidden before anything is shortened. Rejecting such addresses up front would be the wrong fix, because the goal here is only a readable, bounded error, not a policy on which addresses are acceptable. `head_debug` should quote the final address and the header fields in the same cut-and-escape form instead of plain `debug_quoted`, and the downloader's log line should use the cut as well.

The edge case that matters most is a cut that lands inside a character, or an address that simply ends inside one. The incomplete trailing bytes should be written as escapes like `\x{e2}\x{82}`, not dropped or passed through raw. The "... (N bytes)" suffix should appear only when the text is actually longer than the limit. I also need to check that the redirect refusal detail escapes a Location that ends mid-character. A 219-byte Location, under the limit, should come out as its first 217 bytes followed by the two escaped bytes.

To test this, the requests should go to a closed local port on 127.0.0.1 so that each one fails. A short address should appear verbatim after "GET ". A 90019-byte address should appear as its first 256 bytes plus "... (90019 bytes)". A 210-byte address that ends with two bytes of an unfinished character should show 208 bytes and two escapes. For each case, `text()` should start with "error sending request " followed by the shown string, stay under 1000 bytes, and pass `text::is_valid_utf8`. The split Location case belongs in the existing https-to-http redirect test.